The panel golden tests can only draw a frame by building a whole interface over a fake platform. They then reach into its internals through a friend test peer, setting the screen size, the sampling flag, the colour flag, the sampler's sample buffer and even its private mode field. These tests break whenever the interface or sampler is reorganised, and they mix UI plumbing into what should be a pure rendering check. The tests should describe a frame by its inputs alone: samples, method, running state, timer resolution, histogram filter and size. They should then compare the drawn text and styles against the same goldens, with and without colour.

Today `expect_frame` takes a `RealTimeTUITestPeer`, sets the screen size on it and renders `peer.render_frame()` into an `ftxui::Screen`. Each test builds a `FakePlatform`, a `RealTimeTUI` and the peer. It then pokes the sampler's `samples_` and `mode_` directly, flips `sampling_active()` and `no_colour()`, and calls `update_timer_resolution()` so the fake's resolution shows up. Every one of those is private state reached through friendship. The sampler no longer exposes `samples_` or `mode_` as fields; it has `samples()`, `set_mode()` and a mode passed at construction. The interface now owns an engine, not a sampler. So this test has to change anyway.

The rendering is already split out: `tui/panels.hpp` provides `render_frame` over a snapshot, and `tui/snapshot.hpp` should provide a way to build that snapshot from plain inputs. The benchmark elsewhere already calls `tui::render_frame(snapshot, true)` with a colour flag. I will make `expect_frame` take a `FrameInputs` aggregate and render `render_frame(make_snapshot(inputs), !uncoloured)` at `inputs.width` × `inputs.height`. It will iterate over the same bounds for text and styles. I could keep a slimmer peer that fills an interface, but that keeps the coupling the task wants gone, and it drags in the platform and threads for a pure layout check.

The first test builds its 500 samples once, with the same formula as before, outside the colour loop. The inputs are the sleep method, running true, and an 80×18 frame. The last field is probably the terminal row count, set to 18 as well. The old test drew its resolution from the fake platform. I have to state the resolution explicitly now as `{15'625, 500, 1'000}`. It is worth checking that this reproduces the resolution text in the existing "sampling" golden, so the goldens stay untouched. The no-colour case now goes through the renderer's colour flag rather than the interface's `no_colour_` member. It should still keep the bold and drop every colour.

The second test keeps its purpose: no resolution read yet (a default-constructed value), stopped, nine samples of 1000 (too few for a histogram), and an unknown method. The old unknown value was 3. The sampler tests now use 99, which is clearly outside the enumeration whatever methods exist. I will use 99 here too, so the golden's "unknown method" rendering does not depend on how many methods are defined. The histogram filter is `All` in both tests, matching what the interface starts with, I believe.

The includes drop the fake platform and the peer header in favour of the panels and snapshot headers. The peer header may become unused elsewhere and should be checked. The tests should pin down that text and per-cell styles match the existing "sampling" and "stopped" goldens byte for byte. The uncoloured run must differ from the coloured one only in colour.